The streaming benchmark keeps its own reporter class and its own hand-formatted "time to first sound" line. The side-by-side benchmarks already share a reporter and a ratio printer. Because of this, the first-sound ratio uses a different layout, precision and wording from every other ratio line, and it reports wall time only, with no CPU figure next to it. I want this line to come out in the same shared format as the others, judged on wall time against the same 0.1 target. The benchmark outputs should then read and compare consistently.

Right now the benchmark defines a `SummaryReporter` that subclasses `benchmark::ConsoleReporter`. It stores each iteration run's adjusted real time, converted to milliseconds, in a `std::map` keyed by benchmark name, and looks entries up by name prefix. `main` then pulls the `BM_TimeToFirstSound` and `BM_WholeFileDecode` wall times. It guards against a missing or non-positive whole-file value, and prints its own sentence with the ratio to four decimals and "met"/"NOT met" against 0.1. That duplicates what the shared header's `SummaryReporter` and `printRatio` already do, with a different format.

I'll drop the local class and the `<map>` include, include the shared header, and call `printRatio` with the label "time to first sound: 10-minute MP3". The ours name is `BM_TimeToFirstSound`, the baseline is called "whole-file decode" with name `BM_WholeFileDecode`, the target is 0.1, and the verdict is `Verdict::Wall`. Wall is the right verdict because time to first sound is a latency figure. The existing `reporter` variable and the `RunSpecifiedBenchmarks(&reporter)` call stay as they are, now bound to the shared type. In the shared printer's wall branch, I'm also shortening the parenthetical from "CPU of every thread" to just "CPU".

A few things still need a look. The old code skipped printing when either result was missing or the baseline was zero, so I need to confirm `printRatio` handles those cases rather than dividing by zero. I should also check whether `millisecondsPer`, `TimeUnits.h` and `<optional>` are still used elsewhere in this file. The output changes too: the ratio goes to three decimals and the target prints as 0.10. A check should confirm that the line appears with both wall and CPU values and that the verdict follows the wall ratio.